Saving a file through a symbolic link currently goes wrong. The atomic write replaces the link itself with a new regular file, so the file the link named is left unchanged and the link is gone. Users who keep documents behind links expect the opposite: the file the link points to gets the new contents, and the link stays in place. This should hold for relative and absolute links, for chains of links, and for a link whose target does not exist yet, in which case the file should be created there.

Today WriteFileAtomically writes to a temporary file in the folder of the path it is given and then renames that file over the path. rename replaces the directory entry itself. When the path is a symbolic link, the link is overwritten by a regular file, and the real target never changes. The fix is to work out where the link leads before anything else and use that as the path from then on. Then the temporary file lands in the real target's folder, the rename stays on one file system, and the mode is copied from the real file. I can't resolve with realpath, because it fails when the final target is missing, and a dangling link should create the file where it points. So I plan a small loop: lstat the path, and if it is a link, readlink it into a PATH_MAX buffer. An absolute target replaces the path. A relative target is joined to the folder of the link that holds it, not the caller's working directory. I stop at the first non-link or at a missing entry. I cap the loop at 40 hops and report "too many levels of symbolic links" so a cycle cannot spin forever. A failed readlink is reported through ErrnoText.

The header comment needs a sentence saying links are followed and stay in place. The signature keeps its shape. I'll rename the parameter inside the definition so the resolved path can keep the name path.

The test should cover these cases: a relative link, an absolute link, a two-link chain, a dangling link, and a link inside a subfolder whose relative target resolves against that subfolder. Each case should check that every link is still a symlink afterwards and that the target holds the new bytes.